Every sync pass reads the whole domain folder and loads the entire journal, even when the watcher has reported changes in only one or two folders. On large drives this makes each pass slow. Passes should be able to look only at the folders that changed. For that, the journal must answer narrow questions cheaply: what sits directly in a given folder on disk, what lies anywhere beneath a path, and which items the service has under a given name and parent. Existing journals must keep opening and be upgraded in place.

Today the journal offers `itemAt` for a single path, `itemsUnder` keyed by the service's parent ID, the whole table through `items()`, and `itemCount`. Nothing answers "what is on disk directly in this folder" without reading every row. `schemaVersion` is 2, and `migrate` accepts only a version-1 journal, which it brings up to date by running `secondLayout`. A pass over part of the folder needs the rows of the listed folders, of moved subtrees, and of same-named siblings for the executor's clash check. Without those lookups it would have to read the whole table anyway.

For the per-folder lookup I want an index rather than a new column. A column holding each item's folder would have to be kept right on every write and every move. An expression index on `rtrim(path, replace(path, '/', ''))` gives the same thing for free. The inner `replace` removes the slashes, so `rtrim` strips every other character from the end and keeps the path up to and including its last '/'. A top-level name reduces to ''. The query therefore binds `folder + '/'` for a real folder and '' for the top. An empty path means the item has no base on disk, so the index is partial (`WHERE path <> ''`). The query repeats that condition so SQLite can use the index. `placedCount` counts the same set.

For "anywhere beneath" I avoid `LIKE 'path/%'`, because '%' and '_' in names would need escaping and case handling. Instead I use a range from "path/" up to, but not including, "path0", '0' being the character right after '/'. With byte-order comparison this matches exactly the descendants, and it should be able to use an index on `path`. I still need to check that such an index exists and that the column uses the default binary collation. `itemsNamed` filters on `parent` and `name`. The executor's `isHeldThere` needs it because its `m_rows` may cover only part of the folder.

The migration becomes stepwise. A journal that already has the current version returns early. Versions 1 and 2 are accepted, and anything else still throws the unknown-version error. A version-1 journal gets `secondLayout` and then `thirdLayout`, while a version-2 journal gets only the index. All of this stays inside the one `BEGIN IMMEDIATE` transaction, and the version is written as 3 at the end.

Tests should cover several things. Migration from a version-1 and a version-2 file should end at version 3 with the index present. `itemsInFolder("")` should return only top-level items, and a nested folder should return its children but not its grandchildren. Rows with an empty path should never appear in `itemsInFolder`, `itemsBeneath` or the count. `itemsBeneath("a")` should exclude "a" itself and siblings such as "a-x" and "a0" while including deep descendants. Running EXPLAIN QUERY PLAN on the folder query would confirm that it uses `items_by_folder`.